The stroke and pinyin lookup code still uses names taken from the old form's controls. Tests check `bianCode`, the "Combo1" caption and `textSearchOffset`. The table search reports its results through `label1bh`/`label2bh` strings. The reading request is passed around as captions like "Label20", "1" and "2". None of these names say what they mean, so the tests are hard to read and easy to get wrong. The stroke-chooser tests should use the domain's own names for the code builder and the search offset, with unchanged behaviour. The placeholder caption should be realistic Chinese chooser text.

Today the stroke tests call `bianCode` to turn five chooser captions into a five-digit code. They use the string "Combo1" as the example of a caption that is not a single glyph, so it counts as '0'. After a search they read `s.textSearchOffset`. That offset belongs to `TableSearch`, which has two search steps, `textSearch` and `textSearchf`. Each step writes "1" or "0" into `label1bh` and the hit into `label2bh`, and the matching step pair keeps `textSearchOffset` and `textSearchfOffset`. These all look like leftover control names.

The search and pinyin code is being renamed together. The steps become `nextCharacterWithField` and `nextFieldOfCharacter`, with a bool `found`, a `hit` string, and the offsets `characterSearchOffset` and `fieldSearchOffset`. The pinyin request now takes a `ReadingMode` value and no caption. Because of that, this stroke test file has to follow the new names. `bianCode` becomes `strokeCodeOf`, and the test group is renamed to `StrokeCode` to match. The offset check becomes `characterSearchOffset`, because `charactersOfStrokeCode` goes through `collect` and so through the character-with-field step. One option is to keep aliases under the old names, but that would keep the unclear names alive, so I rename at the call sites instead.

For the non-glyph caption I swap "Combo1" for "第一笔画". It is several characters long, so it still does not count as exactly one glyph and still maps to '0'. The all-zero code "00000" also stays the same. The other expectations stay as they are, such as "11120", "25120", "34523" and a leading blank giving "01100". A gap like "11010" still matches nothing.

The tests must pin down three things. `strokeCodeOf` builds its code chooser by chooser and treats multi-character or empty text as '0'. After an exhaustive search the character offset resets to 0. The rest of the project probably still refers to `bianCode` somewhere, maybe in a chooser or controller handler, so I should search for it and for the old offset names before building.